A home whose configuration names a data-file key other than the default cannot start cleanly once its data file is gone. This happens when the file was rekeyed earlier and then lost. First start copies in the delivered empty file, which carries the default key, and that copy will not open with the configured key. The copy should open with whatever key the home is configured for, and the delivered file must only ever be read. Separately, after a rekey the settings file holds the owner's own key, so it should be readable and writable by the owner only.

Today the re-encryption lives inline in rekeyDataFile. It creates the keyed target with Database::create, opens the old file with the old key, attaches the target with the new key passed as parameters, runs sqlcipher_export and detaches. Then it copies the source's permissions onto the target, checks the target with proveOpens, and removes the target's files on any exception. provideDataFile, on the other side, only copies the delivered file to a ".part" name, makes it owner-only and renames it into place. It never learns the home's key, so a home configured with another key gets a file it cannot open.

I want provideDataFile to produce a copy encrypted with the configured key. The simplest route is to lift that inline block into a function taking a source, its key, a target and its key, and call it from both places. The note that closing the old connection folds its WAL into the file, so the old file alone is the backup, moves to the rekey call site. Calling rekeyDataFile itself would be wrong here, because it also renames backups and writes the key into settings. The export must not run against the delivered file directly either. That file sits in a folder the user may not write, where the engine cannot keep its WAL files. So I first copy the delivered file to ".part", rename it to a ".delivered" scratch name in the home, and export from that scratch file into ".part" under the new key.

The edge cases come next. When the key equals the default taken from Settings::info, the plain copy path runs as before. If the export throws, the error names the source, the target and the cause. The scratch files are removed either way, and the helper has already cleaned up the target. Leftovers are now cleared with removeDatabaseFiles rather than fs::remove, so stray WAL or journal files go too. The caller in MainWindow has to read the configured key from the settings file before openConfiguration runs, and the header comment needs the new parameter described. After settings.set succeeds in rekeyDataFile, I make the settings file owner-only, ignoring any error through an error_code.

The tests should cover the following. The rekey test checks that the config ends up owner-only. A new provide test checks that a home with its own key gets a copy that opens with that key and not with the default, and that the copy is owner-only. It also checks that the home holds exactly one entry and that the delivered file still opens with the default key. The existing tests pass the default key.